When the spam panel is at its narrowest, the delete bar's header ("31 selected of 31 · 30 at a time") wraps so that the batch note starts its own second line. That line begins with the "·" separator, which reads as a stray bullet. When the header wraps, the second line should read just "30 at a time", and the first line should stay "31 selected of 31". At normal widths the header should keep the joined form with the separator.

Today the delete bar builds its header from three pieces of DeleteBar::header: selected, of and batch. The batch piece probably carries the " · " joint at its front. The narrow-width test in thirtyOnePicksAllHandedOn accepts a second line of "· 30 at a time", so the wrap does happen at the right place. The joint just travels onto the new line with it. runningSummaryEqualsARecount repeats the same three-piece concatenation to predict headerText, so any change to how the pieces join has to be made in two places.

My fix is to give the header value a single method, line(), that joins the pieces. The joint then exists in one place only, and the display can treat it as a separator rather than as the start of the batch text. The test already lays out the label's document and reads each QTextLine, swapping non-breaking spaces for plain ones and trimming. The wrap point is probably held in place by non-breaking spaces inside each part. The bar then has to drop the "·" at the break, either by choosing the text when it lays out or by some other means that keeps the unwrapped headerText intact. The joined form still compares as "31 selected of 31 · 30 at a time" at full width, and that has to keep passing.

In the tests, the recount check will compare against header(...).line() rather than rebuilding the string by hand. The narrow case will pin the whole list of laid-out lines, not only the second one: exactly "31 selected of 31" and "30 at a time". That catches a separator left on either side of the break, as well as any extra wrap.